Our logs handle account numbers badly in two ways. Bank card and account numbers are wiped out entirely, so a support engineer reading a log can't tell which card a request was about. Phone numbers under keys like mobile, mobileNo and newMobileNo are not touched at all and show up in full.

Logged values should look the way the app's screens show them. A phone number should keep its first three and last four digits, a card its last four, and anything too short to be a real number should be hidden completely. This must work in query strings, JSON, escaped JSON and "key = value" descriptions.

Today `Log::redact` first checks `mayNameSecretKey`, a cheap lowercase scan for any key in `kSecretKeys`. If that passes, it runs `keyPatterns()` over the line with `std::regex_replace`; either way, it then scrubs the registered secrets held in the shared state. The card and account keys (cardNo, bankCardNo, bankCard, cardNumber, acctNo, depositAccount) are part of `kSecretKeys`, so their values get the same full replacement as passwords and tokens. The phone keys are in no list, so neither the gate nor any pattern ever touches them.

I want to move the card keys out of `kSecretKeys` and into a separate card list, and add a phone list with mobile, mobileno and newmobileno. Each list gets its own mask. Phones keep the first three and last four characters around four asterisks. Cards become four asterisks plus the last four. Anything shorter than 8 characters becomes "***", since exposing the ends of a short value would leave little hidden. For a phone value of 8 to 10 characters, the mask still shows seven of them. That matches the masked phone format we already display, so I'm accepting it.

`keyPrefix` already builds the key-and-separator alternation that handles form fields, JSON, escaped JSON and descriptions. The simplest reuse is to give it a key-list parameter that defaults to `kSecretKeys`. Existing callers stay as they are, and I can build prefixes for the phone and card lists. For each list I need three value forms, tried in this order: escaped JSON between \" pairs, ordinary double quotes allowing backslash escapes, and a bare run that stops at &, comma, semicolon, quotes, whitespace, closing brackets or a backslash. The patterns use icase, so mobileNo and MOBILENO both match. The prefix also refuses a letter, digit, underscore or dot just before the key. That means "mobileno" inside "newmobileno" won't match on its own, which is why newmobileno has to be listed separately.

`std::regex_replace` can only substitute a fixed format, but the mask has to be computed from the value. So I'll walk the matches with `sregex_iterator`, copy the text between them, and splice in the masked group-2 value at `position(2)`. Positions are taken against the line being scanned, so each pass is consistent. One pass's output then feeds the next. Because the quoted and bare forms can meet the same value, and a line may be redacted more than once, any value that already contains "****" or is exactly "***" is skipped. Without that check, an already-masked phone number would be masked a second time.

Two other places need updating. The lowered key list in `mayNameSecretKey` must include both new lists, or the gate will skip lines that contain only a phone or card key. The mask patterns run after the secret patterns, inside that same gated block, and the registered-secret scrub afterwards stays as it is. I also need to look for other code or tests that rely on card values being fully replaced, since those expectations will change.

Tests should cover each form for both kinds: `mobile=13800138000` becomes `mobile=138****8000`, plus quoted JSON, escaped JSON, and "cardNo = 6222..." keeping only its last four. They should also cover mixed-case keys, values shorter than 8 becoming "***", an already-masked value passing through unchanged, and newMobileNo being masked exactly once. Finally, a line with a phone key next to a password key should come out with the password still fully redacted.